At match start only the second side's man-marking pairs survive. Its assistant call wipes the pairs the first side's call has just set. Both sides' pairs should reach the match set-up, and existing single-side callers should keep today's behaviour.

Today Assi_Mannschaftsaufstellung begins by clearing value 101 on every opponent player. It also clears any of our own markers that point at the opponent's team. Spieltag_Spiel_Starten calls it once per side, so the second call erases exactly the pairs the first one wrote. I could reorder the calls or merge them, but both would still lose one side. Instead I'll add a defaulted bool, paare_behalten. When it is set, nothing is cleared. A separate Assi_Paare_Loeschen sets value 101 of every club player to -1. The match start calls it for both squads once, then calls the assistant for both sides with pairs kept.

The default false keeps other callers unchanged. The test should pin down three things: a kept call leaves the other side's marker intact, a plain call still removes it, and Assi_Paare_Loeschen resets the whole squad to -1.